The test that checks the video form's quick bar is drawn over the picture is timing-dependent. It waits a fixed moment, then grabs the window once. On a slow or busy machine, or under a compositor that lags, that grab can come before the video frame or the buttons' images reach the screen, and the test fails even though nothing is broken. The screenshot it saves for review can also show a half-drawn window. It should instead wait, within a generous limit, until the picture and the buttons are really on screen, and then check the same things.

Right now quickBarIsDrawnOverThePicture sleeps 300 ms with QTest::qWait and takes one grabWindow of the form. It then checks that the top-left corner has the #0A0F1B background, that the centre of the video widget differs from that corner, and that enough pixels under the full-screen button differ from the background. Whether any of this holds depends on whether composition is finished when that single grab happens. Nothing guarantees that, so the fixed sleep is the weak point.

I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms limit. Inside it I regrab into shot on each try, using a comma expression so that the last grab is what the later checks and the saved screenshot use. For that I need two conditions as lambdas. showsPicture treats the video centre as drawn when it is neither 0 nor the background. Black counts as "not yet", so a source whose centre really is black would time out. The test's picture is probably not black there, but it is worth keeping in mind. showsButton counts pixels in the full-screen button's rectangle that differ from the background and needs more than four times the button's width. That is the same threshold as before, but it is now part of the wait rather than a single verdict.

One subtle bug goes away with this. The old loop compared the grabbed pixel, alpha included, against QColor("#0A0F1B").rgb(). Any alpha difference made every pixel count as "differing". I mask everything to 0xFFFFFF, background included, so only colour is compared. The grab of the button on its own (plain) served no purpose beyond an isNull check, so it goes.

After the wait, the test still checks the shot's size against the form size times devicePixelRatioF, that the video is narrower than the form, and that the corner keeps the background. The screenshot is saved to VADIZEDE_SCREENSHOTS only after all that, so a saved image reflects a settled window. The test should pin down that both the picture and the overlaid button reach the screen within the limit, and that the black bars stay the form's background.